In the code table form, yes/no columns in the list grid and the detail grid show raw numbers such as 1 and 0. The same numbers end up in the printed list. They should read as "Evet" and "Hayır" on screen and in print, and an empty value should stay blank.

Both grids in CodeTableForm::buildUi are backed by a DDSetModel, one over the main dataset and one over the detail dataset. That model's DisplayRole only formats doubles and dates, so a Flag field comes out as its stored number. The printed list is probably built from what the grid displays, which is why it shows the digits too. The model is gaining a way to show Flag fields as words, and it stays off until someone supplies the texts. I'll set "Evet" and "Hayır" on both m_model and m_detailModel right where they are created. Keeping the words in the form rather than hardcoding Turkish in the shared model leaves other users of the model unchanged.

The model leaves null values alone, so an unset flag shows as empty and is not reported as "Hayır". The test should add a flag column to the person browser with rows set to 1, 0 and NULL. It should then check that the printed table reads "Evet", "Hayır" and an empty string for those rows.